The `report` command (like `settings`) refuses to run unless `--home DIR` is given. Users want `--home` to be optional, falling back to a sensible default program folder. Commands that read the program folder should all resolve it the same way.

Right now `runReport` builds `CliArgs` with `--home` as a valued option. It throws a `UsageError` ("option --home is required") when the option is missing, then passes `args.value("--home")` straight to `reportFilePath`. `runSettings` has the same check. The new `records` command needs the folder too. Copying a default-folder rule into each command would let them drift apart. So I'm putting the resolution in one helper, `programFolder(args)`, in cli/program_folder.h. It returns the `--home` value when given and otherwise a default. In `runReport` I drop the required check and call the helper inside the existing try block.

The check that rejects positional arguments stays. So does the `EFileError` handling that prints the message and returns `kExitInputError`. The usage strings in the command table become `report [--home DIR]` and `settings [--home DIR]`. Tests should pin three things. An explicit `--home` still wins. With no option the default folder is used and there is no usage error. A missing report file still exits with the input-error code.